The JSON output of `ulz ping --json` names the host it was asked for, but not the numeric address the echo requests actually reached, nor whether that address is IPv4 or IPv6. When a name resolves to both families, someone reading the output cannot tell which one was measured, so results from different runs or machines cannot be compared. The JSON should say where the ping went. It should give the address and its family, or null for both when neither is known.

Today pingJson builds its object from the requested host, the start and end timestamps, the replies and the figures read back from the main form. Nothing in it comes from resolution. The pinger, though, probably keeps a list of what it reached: pinger.reached holds host/address pairs. The bench side also needs to record servers by host without duplicates. So I want a small noteReached helper. It updates the address of an entry that already has that host, and appends an entry otherwise. Then a host that is reached again keeps its latest address and does not pile up.

For ping I take the address of the last entry in pinger.reached, or an empty string when nothing was reached. I pass that into pingJson as a new parameter, next to the host. I run it through versionOfAddress, which comes from the address-family header. I emit "address" and "family" only when the string parses as an address. Otherwise both are null rather than an empty or bogus string. That covers the case where resolution failed or the run ended before any probe went out. The new ones go after the host, the existing fields keep their order, and the exit code logic stays as it is.

The bench command gets a similar "addresses" array through reachedAddressesJson, and it uses noteReached for the FTP peers. So noteReached needs a declaration where the bench code can see it, and that still needs a check. Tests should pin down three things. An IPv4 and an IPv6 address each produce the right family name. An empty or unparsable address yields null for both fields. And noteReached replaces rather than duplicates an entry for the same host.